Colour output can only be switched off today (NO_COLOR), never forced on. Redirected to a file or a pipe, Windows writes no colours at all, so "less -R" shows plain text. Users want colours on demand, written as standard SGR text on both platforms.

Today attributeSequence lives in the POSIX terminal_sequences header beside schemeSequence. It takes only the scheme's background: a matching background becomes 49, and -1 means no scheme yet. Windows never builds SGR. It only calls SetConsoleTextAttribute, so it has nothing to write into a file. I'm moving the SGR mapping into a shared console/sgr_colours.h so both platforms use one implementation instead of a copy. The header here keeps only terminalWantsColour and the OSC 10/11 scheme sequence. That matters because recolouring the window into a file is noise, so on POSIX it should happen only when the output is a terminal.

I'm also changing the second argument to the whole scheme attribute, with kNoScheme before any scheme is set. Text in exactly the scheme's colours then becomes 39;49, the window's defaults. The tests should pin that case (0x5F on 0x5F). They should also pin that with no scheme the foreground stays explicit (0x3F gives 97;49) while every background is still 49.